The real game has no way to keep or replay a session. Users want to record every game they play in a run to a demo file. They also want to play a demo back in the game window instead of playing live. Both should be chosen from the command line. While recording, each finished game should be reported on the console. If the demo file cannot be opened, the program should exit with an error.

Today main parses the command line, creates the SdlWindow, sets Main and hands over to Form_Load. Nothing captures input, and nothing can drive the window from a file. The command line will carry a record path and a play path, so main has to act on both. For recording, I create a DemoRecorder before the window exists. That way a file that cannot be written fails early: I catch DemoError, print it with the "zorva:" prefix and return 1. I give the recorder an onGameRecorded callback that keeps a game count in the capture, prints the count with DescribeEnd of the trailer, and flushes stdout so the line appears at once. Once the window is up, I install the recorder with SetInputTap before Form_Load, so all input from the first pass onward goes through it.

Playback is a separate path. It probably only makes sense once the window is open, since playing needs a real window. I call PlayDemoFile with std::cout and a callback that runs player.Play(). After that I end the window, clear Main and return the status, so no live game runs. The simulated runner keeps its own playback path. I should test that a recording played back reproduces the same games, and that a record path that cannot be opened exits with status 1.